The main window class carries the whole attachment storage job itself. It picks the working folder, spills to a disk folder when the in-memory folder is full, writes new stored files, makes named copies and deletes stored copies. All of that sits beside the UI code in the window header and its source files. This makes the storage rules hard to read and hard to test on their own. I want the attachment storage pulled out into its own unit that the window owns and uses. The window's behaviour must stay the same, with its folders still living only as long as the window does.

Today TFormMain declares the attachment record TFileAttach (StoredFile and FileName) in its header. It holds FWorkDir and m_spillDir as members. It also has a cluster of private helpers: namedCopyFolder, deleteStoredCopy, workDirFor, canSpill, spillDir, makeNamedCopy and storeNewFile. workDirFor is called from readCryptFile to size a StoredRecords folder, so that big attachments land on disk rather than in memory. storeNewFile retries on disk when the in-memory folder fills. The logic is self-contained state: two folders plus rules about which to use. It is only tangled with the window because it grew there.

I am moving this into a class in app/AttachmentStore.h, and TFormMain holds it by value as m_attachmentStore. Holding it by value ties the folders' lifetime to the window, as the members did before. TFileAttach has to move with it, because the store's functions take it. The window header then gets it through the new include, and FileAttachOf and attachment keep their signatures. workDir() becomes a forwarder to m_attachmentStore.workDir(), so callers of the window accessor do not change. readCryptFile calls m_attachmentStore.workDirFor. A lighter option would be to move only the free functions into a namespace. But canSpill and spillDir depend on FWorkDir and the lazily made spill folder, so an object that owns that state fits better.

Every use of the removed helpers in the window's .cpp files has to be rewritten to go through the store. That probably means the add-file, save, drag-out and row-deletion paths, which still need a look. deleteStoredCopy was static and usable from any thread. The store's version must stay callable off the UI thread without touching window state. While I am there, I am pulling some message text out of the window. kCannotReadAttachment moves to a shared cannotReadAttachment helper in FileMessages. The "text size is too large to be displayed" string becomes a class constant, so it can be reused rather than repeated.

Tests should pin down the store on its own. workDirFor picks the spill folder only when the work folder is in memory and the size does not fit. The spill folder is created lazily. storeNewFile falls back to disk when the fill fails, and returns empty when both attempts fail. Deleting a stored copy also removes its named-copy folder. Destroying the store cleans up both folders.